Today TLS under OpenSSL is bound straight to a socket descriptor and runs its own poll loop. That means it cannot sit on top of another connection layer, such as a tunnel or a proxy, the way the other parts of the connection stack can. We want the OpenSSL backend to carry its records through whatever layer lies below it. Verification and name checking must stay exactly as strict as they are now.

The list of OpenSSL entry points that tls.cpp resolves names every call it makes. Right now that includes SSL_set_fd, because the session is tied to a descriptor and tls.cpp polls that descriptor itself when OpenSSL asks to read or write. To run TLS over an arbitrary layer, I am giving OpenSSL a custom BIO whose read, write and ctrl callbacks call the layer below. That needs the BIO method calls: BIO_get_new_index, BIO_meth_new, and the meth_set_read, set_write and set_ctrl calls. It also needs BIO_new, the data and init setters, BIO_get_data, and BIO_set_flags and BIO_clear_flags, because BIO_set_retry_read and similar are macros over the flag calls. The session is then attached with SSL_set_bio instead of SSL_set_fd.

I am choosing a BIO over a memory BIO pair because it lets OpenSSL pull and push records directly, with no extra buffering loop on my side. SSL_set_fd leaves the list, and I need to check that nothing else still uses it. The comment about the macros also needs updating so it names the ctrl and flag calls. A test should load the library and resolve every listed call, and should run a handshake through a non-socket layer below.